The project has three separate hand-written MAC-text parsers: one in the platform ARP-parameter code, one in the library's parse_mac_text, and one in vornctl's normalise_mac and mac_bytes. They differ only in whether lowercase hex letters are accepted, and each carries its own hex-digit helper. Fixes made to one parser never reach the others. There should be a single MAC-text reading routine that all three callers share, with each keeping its current case rule.

In this file, parse_arp_parameters reads the third word with a local parse_mac_any_case. That function wants exactly 17 characters. It takes the separator from position 2, which must be '-' or ':', and checks that the same separator appears before each later pair. It decodes each pair with a local hex_value that accepts both cases. The library's parse_mac_text does the same checks but takes only uppercase. It uses its own digit_value together with is_hex_digit. vornctl repeats the work again in normalise_mac and its own hex_value. I am pulling this into the text-checks module as read_mac_text, which takes a pointer and a length, plus a HexLetters choice between Upper and EitherCase. I use a length argument instead of a NUL-terminated string because the platform caller has a Word that points into a larger buffer and is not terminated. parse_mac_text can pass the bounded strnlen result. I am also adding hex_digit_value, and is_hex_digit becomes a wrapper around it.

Here, the local hex_value, parse_mac_any_case and kMacText go away, the file includes text_checks.h, and the call passes EitherCase so ARP parameters still accept lowercase. In vornctl, mac_bytes calls the shared reader. normalise_mac rebuilds its output through mac_text and restores the caller's separator. parse_mac_text must still zero mac on failure. Tests should cover 17 versus 16 and 18 characters, mixed separators, a bad separator at position 2, and lowercase input accepted under EitherCase but rejected under Upper.